Paper-space layouts look empty or wrong today. A layout's viewports, the windows that show the model at some scale and rotation, are not drawn at all, so a sheet shows its title block and notes but none of the drawing itself. Wipeout-style masks also have no way to be painted in the view's own background colour, so they come out in the foreground colour instead. I want layouts to show each viewport's view of the model, clipped to the window and honouring layers frozen in that viewport. I also want masks to blank out what lies under them the way CAD programs do.

Today the document model's `Color` has four kinds: ByLayer, ByBlock, Rgb and Foreground. When the renderer resolves a colour it turns anything that isn't Rgb into the foreground, and `ColorScheme::visible` maps every non-Rgb colour to the foreground. So nothing can ask to be painted in the cleared background, and a wipeout can only appear as a foreground fill. `ShapeKind` has no entry for a viewport, and `Block` has no storage for one, so a reader that meets a VIEWPORT entity has nowhere to put it.

I'll add a Background kind with a `background()` helper. The resolver has to let it through the same way it lets Rgb through, and the colour scheme must return its background colour for it. For viewports I'll follow the existing pattern of per-kind arrays, like images and pictures. That means a `Viewport` struct, a `viewports` vector on `Block`, a `ShapeKind::Viewport` whose `first` indexes into that vector, and an `addViewport` alongside the other adders. I could flatten the viewport into an Insert with a transform, but that gives no clip rectangle, no per-window frozen layers and no twist about a target. So a dedicated record is cleaner.

The record stores the paper centre, width and height, plus target, viewCenter, viewHeight and twist in radians. That is enough to write the mapping from model to paper as center + (height/viewHeight)·(R(twist)(p − target) − viewCenter). It also holds the shown block index, a sorted list of frozen layer indexes so the renderer can binary-search it, and an optional clip polygon on paper. Several edge cases matter. A zero or non-finite width or height must draw nothing. So must a viewHeight that isn't positive, an out-of-range block, and a block already on the draw path, which would recurse. Viewports nested inside a viewport's content should show nothing either. Extents and hit bounds should count the paper rectangle only, not the model it looks at.

Several other places need work: both extent walkers' switches, the shape bounds helper, the renderer's draw routine, and the DXF reader. The reader will resolve frozen-layer handles after all entities are read. Tests should pin down a few things. The model-to-paper mapping with a twist should put the target and viewCenter where expected. Frozen layers should be hidden only inside their viewport. Block extents should cover the window and nothing else. A Background fill should come out in the scheme's background colour.